Test threads across the suite are plain standard threads. If a test leaves a scope while one is still joinable, for example after an early return, the whole test program terminates. Tests should use one shared thread type that is always joined, so they can rely on scope.

In this file only the per-thread FreeFile test starts a thread. It creates a std::thread, joins it straight away, and checks that the other thread sees 1 as its lowest free number. That call is fine as it stands. Elsewhere, though, threads sit in vectors and in members of WindowAnswerer and Driver, and a new type-library test wants to start eight threads inside a block and have them joined just by leaving it. A joinable std::thread calls std::terminate when it is destroyed, so that pattern cannot work with it. It also means any early exit before join() ends the whole run instead of failing one test.

I am moving every test onto one testutil::Thread type, which probably joins in its destructor. I prefer that to patching each site with try/finally-style joins. I am not switching to std::jthread either, since the toolchain's C++ level would still need a look. The type must keep an explicit join(), because this test calls it, and a later destructor must not join a second time. Every file that used <thread> needs the new header instead. The FreeFile test should keep proving that the other thread sees 1 while this thread sees 4.